The render benchmarks time PNG, PDF and plain SVG output, but nothing measures the layered hand-offs: OpenRaster files and SVG with one named group per layer, both of which name layers the way the editor does. A large sketch with many layers could therefore get slow to export without anyone noticing. I want both layered formats timed on a large sketch with many more layers than the usual three, with the layer naming counted in the time. Each should carry a time target that the benchmark script checks and reports when it is missed.

Today `Workspace` generates one pen file per point count. The file always has three layers and is cached in a map keyed only by points. `loadSketch` loads that file and checks only that every point arrived. `runExport` writes to `out-N.suffix` under the workspace directory, making a fresh pressure copy per iteration and measuring the VmHWM rise around the save. That is the right harness for a layered export, but it cannot ask for a sketch of a different layer count. A three-layer sketch says little about what per-layer work costs, so I want eight layers.

I add the layer count as a parameter everywhere the sketch flows, defaulting to the existing three so the current benchmarks keep the same inputs. The cache key becomes the pair of points and layers, and the generated file name carries both. Without that, an 8-layer request would either return the cached 3-layer file or overwrite it. The output name in `runExport` also gets the layer count. This keeps the plain SVG benchmark and the layered SVG benchmark at the same point count from writing the same path. It costs little and avoids a confusing shared scratch file.

`loadSketch` should also check that the model has as many groups as layers were asked for. Otherwise a generator or loader that merged layers would quietly benchmark a one-layer export under an eight-layer label. The skip message grows to say "points and layers". I need to check that `groups().size()` compares cleanly with an `int` and does not draw a sign-compare warning. If it does, I will cast.

I considered a separate runner for the layered formats, but that would duplicate the fresh-copy-per-iteration rule and the peak-memory measurement, and the numbers would drift from the other exports. Instead, one function takes the suffix and passes `runExport` a save lambda. The lambda builds the layer names with `sketchLayersOf(model, file)` inside the timed save, so naming untagged layers counts as part of the hand-off cost, which is what a user waits for. It then calls `saveOpenRaster` or the four-argument `saveSvg` with those names, matching how the convert command now calls them. I choose between them by comparing the suffix to "ora" through a `string_view`. Both variants are registered with `BENCHMARK_CAPTURE`, at the large sketch and five iterations like the other large vector saves.

The target is a single time bound, `ms<=1000`, in the same "target:" label form that `scripts/run-benchmarks.sh` parses, so misses are reported with no script changes. The header comment needs updating to mention OpenRaster. The includes need the OpenRaster writer, the sketch-layers header, `<string_view>` for the suffix test, and `<utility>` for `std::pair`.

Side effects are small. Existing pen files pick up a "-3" in their names, which only matters inside the scratch folder. Both layered runs share one generated 8-layer file through the cache. What a test should pin down is mostly built into the benchmark: the loaded sketch must have exactly the requested points and layers, or the run is skipped with an error rather than timed. Beyond that, it would be worth checking separately that an 8-layer export yields eight named layers in both formats. Probably existing export tests cover that, and I should look.